ToFrame can report A or C as -180°, or as a value so close to -180 that printing with six decimals shows -180.000000. The same orientation also comes out as +180, so the angles are not canonical. A and C should always fall in (-180, 180], so that text output and comparisons are stable.

ToFrame gets A and C from std::atan2 and turns them into degrees directly. atan2 can return -π, and values just above -π are possible from rounding. So A or C can come out as exactly -180, or as something like -179.9999997 that prints as -180.000000 with six decimals. The header comment describes gimbal lock but gives no range for the angles. I want A and C in (-180, 180], with B left in [-90, 90].

Checking only for degrees <= -180 would miss the case where a value a hair above -180 rounds onto it in the text. So I add 360 to anything below -180 + 5e-7, which is half of the last printed decimal, and I do this only for A and C. The gimbal-lock branch also passes through this, so an A near -180 flips to +180 there too. I'll update the header comment to state the range. The comment will say that geometry/frame.h states the same convention, which I still need to check. Tests should cover -180 exactly, -180 + 1e-7, -180 + 1e-6 (which stays as it is), and +180 (unchanged).